A value containing U+FEFF does not survive a write-and-read round trip through the settings file. The reader's decoder can take that character for a byte-order mark and drop it. Written values should read back unchanged, including U+FEFF, through both readers.

EscapeValue walks the string one QChar at a time. It already marks a character as "lone" when it is half of a surrogate pair without its partner. A lone character gets written as an escape instead of raw UTF-8, because it has no valid UTF-8 encoding. U+FEFF has a UTF-8 form, so today it goes out raw. The decoder on the reading side probably treats those bytes as a BOM and swallows them, which breaks the round trip.

The simplest fix is to put `c == 0xFEFF` into the existing `lone` condition. It then takes the same escape path the surrogates already use, and I don't need a separate branch. I'll widen the comment to cover both cases. One follow-on to think through: the `escapeNextIfDigit` logic should still stop a hex escape from running into a following hex digit.

For testing, I'll add `QChar(0xfeff)` to the character pool in the randomized test WrittenValuesReadBackThroughBothReaders. That covers U+FEFF at the start of a value, in the middle, and next to hex digits, read back through both readers.